Standard output is handled consistently only when it is spelled "-". Given as /dev/stdout, /dev/fd/1 or /proc/self/fd/1 while the shell has redirected it to a regular file, the host treats that file as an ordinary target and writes a replacement that takes its place, which loses what `>>` meant to keep. Output sent to a redirected file also cannot get its header fixed at the end. Separately, a target name near the folder's length limit fails only at the very end, after all the work. Wanted: every name for standard output writes to what the shell gave, with a correct header where it is a file, and path problems reported before any work.

Today WritesDirectly takes only "-" and existing files that are neither regular files nor folders as direct outputs. /dev/stdout redirected to a regular file stats as a regular file, so OpenFile follows the links to the real file and builds a temporary to rename over it. With `>` that happens to look right. With `>>` the earlier content is lost, because the replacement is written from its first byte, and in every case the descriptor the shell handed us is bypassed. Even where such a name is direct, OpenDirect reopens the path, and a fresh open of a file redirected with `>>` would start writing at offset zero.

So I give the standard output names a single predicate, NamesStandardOutput, covering "-", /dev/stdout, /dev/fd/1 and /proc/self/fd/1. WritesDirectly uses it, and OpenDirect duplicates STDOUT_FILENO for all of them instead of opening the name. Other paths keep being opened themselves, which still matters for /dev/fd/N of a pipe. Resolving the link and reasoning about what it points at is what goes wrong today, so I don't try it: the descriptor already is the thing the user meant. CheckPaths elsewhere probably needs to compare all four names as one output, so that two outputs both sent to standard output, or standard output redirected onto an input, are refused.

Writing directly costs the header rewrite, which was only possible for a file of our own. If the duplicated descriptor is a regular file, I record where our bytes begin in mDirectStart: the current offset normally, or the file's size when the descriptor has O_APPEND, since appended bytes land at the end whatever the offset says. WriteAt then takes offsets relative to that start. A pipe or a terminal leaves mDirectStart at -1 and gets "it cannot be rewritten". An appending descriptor would ignore pwrite's offset, so I reopen the file through /proc/self/fd without O_APPEND just for the rewrite and leave the shell's descriptor alone. I save errno before closing that extra descriptor. Discard resets mDirectStart. Callers that checked Replaces() before rewriting headers should probably switch to the new Rewritable().

The hidden temporary is ".NAME.part" plus eight random characters. For a target whose name is close to the folder's limit, that name doesn't fit. With unnamed temporaries the failure only shows in NameTemporary at the end, after the whole render. I choose the stem up front in ChooseTemporaryStem. It reads _PC_NAME_MAX from pathconf, falling back to NAME_MAX, subtracts the 14 added bytes, and also respects PATH_MAX, failing with ENAMETOOLONG if even the folder plus the additions won't fit. The name is cut back so the cut doesn't fall inside a UTF-8 character, by stepping past continuation bytes. MakeTemporary and NameTemporary then both use mStem.

Related to that, OpenFile treats a failed stat as "doesn't exist" even when errno is ENAMETOOLONG or ENOTDIR. Such a target would also only fail at the final rename, so I fail immediately on any errno other than ENOENT.

Tests should drive a real shell. Rendering to /dev/stdout with `>` should give a valid file with a correct header. With `>>` onto existing bytes, those bytes must survive and our header must be rewritten at the appended offset. Each alias of standard output should count as the same output. A long target name should render with named temporaries and leave no hidden file behind. A target under a regular file should be refused before any work.